The file-output header still exposes a raw POSIX file descriptor and path inside OutputFolder, and the surrounding I/O code calls POSIX directly. Writing folders, files and paths should go through the shared system layer, so the header carries no platform detail and paths read as UTF-8 in messages.

Today OutputFolder keeps a path_ and an int fd_, built by a private constructor from both, and path() returns path_ inline. Nothing in the header needs to know there is a descriptor. Leaking it ties every includer to the POSIX model while the rest of the code moves its open, close, read and write calls behind quillmere_system. So I hold a std::unique_ptr to a forward-declared quillmere_system::WritingFolder and add <memory>. The private constructor becomes explicit and takes that pointer. path() moves out of line, since the folder object now owns the path.

Because the member is a unique_ptr to an incomplete type, the destructor (already declared) and the move operations must be defined in the source file where WritingFolder is complete. That needs a check. Tests should pin down that path() still returns the folder's path, that a moved-from folder is harmless, and that a file written in the folder holds either all its new bytes or its old content, with no temporary file left behind.